Cutting the ORDER BY clause off a SQL statement goes wrong too often. The search is plain text, so it misses ORDER BY after a line break or tab. It cuts at an ORDER BY inside a sub-select, a string literal, a bracketed name or a comment. Letters such as ß, which get longer when upper-cased, shift the cut position. A statement that ends in a line comment must also stay safe to append to. Only the top-level clause should go, with the rest of the text intact.

Right now the cut is a case-insensitive text search for " ORDER BY " and the first match wins. The old expectations show this. A newline or tab before ORDER BY means no match, so nothing is cut. In a nested statement the cut lands inside the sub-select and leaves an unbalanced parenthesis. The search probably runs on an upper-cased copy and then uses that position in the original. "Straße" upper-cases to "STRASSE" and "ﬁ" to "FI", so every index after them is off. I want a small scanner that walks the statement once and tracks parenthesis depth, quoted literals, [bracketed] names, block comments and line comments. It should treat any whitespace as a separator and match ORDER BY only at depth zero, outside those regions. The same scanner can replace the ad-hoc cutBefore/StripWhereStatement helper in the pager, and probably the upper-casing in the drop-down query code.

The tests should pin down a few cases. Text with no ORDER BY and no closing line comment comes back untouched, leading and trailing spaces included. A real cut is trimmed. A sub-select keeps its own ORDER BY. A literal, a bracketed alias or a block comment containing "order by" does not trigger a cut, and the comment text is kept. Non-ASCII letters come through with their original case and are not split. A statement that ends in an unterminated "--" comment gets a newline, so anything appended later is not swallowed by the comment.